When I paste or delete through a text box's right-click or menu-key context menu, the form's control never learns of the edit. The box shows the new text, but the control's Text keeps the old value, KeyPress sees nothing, and line ends are not handled by the box's rule. A one-line box should drop the line ends of pasted text, as it does for Ctrl+V. A multi-line box should keep them as CR LF. Context-menu editing should leave the control holding exactly what the box shows, the same as the keyboard does. The input box's field should also drop the line ends of a pasted name.

Today keys reach a text box through a key router that passes them to the control, so typing and Ctrl+V behave. The widget's own context menu is different: Paste, Cut and Delete edit the QLineEdit or QPlainTextEdit directly. Middle-button pastes and drops probably do the same. Nothing reports those edits to the control, so the control and the widget drift apart. I plan to fix this in the binding, in another file. There I listen for widget edits: textEdited on the line edit, and textChanged on the plain-text edit. I compare the new widget text with what the control shows and find the changed span. I select that span in the control, then type the new part or send a backspace, and then refresh the widget from the control.

I considered disabling the context menu, or wrapping each of its actions. Both would miss drops and middle-click pastes, and they would need Qt's menu internals. Working from the text difference catches every widget-side edit, and it replays the edit the way a person would type it.

A few edge cases need care. textChanged on QPlainTextEdit also fires when the binding itself sets the text, so the sync has to skip edits while it is syncing or detached. Otherwise it would loop. In a multi-line box, widget positions have to be mapped back to control positions, because the control's line ends differ from the widget's. A delete with no new text becomes a backspace over the selection.

In this file I add tests. The existing line-end test gains an input box case. A RealUser answers the "InputBox" dialog: it finds the QLineEdit, types x, pastes "a\nb\r\n", types y and presses Return. InputBox should return "xaby". I am not sure the input box's field already behaves this way, so the test pins it either way. A new test opens the context menu with a keyboard-reason QContextMenuEvent and takes the active popup as a QMenu. It finds the entry whose text, with ampersands removed, starts with the wanted name, then checks the entry is enabled and triggers it. This needs QContextMenuEvent, QMenu, optional and RealUser.h included.

The new test covers Title and Abstract. Each starts with "xy" and the caret at 1, and the clipboard holds "a\r\nb". Paste should give "xaby" in the one-line Title and "xa\r\nby" in the multi-line Abstract. I then select the pasted part, from position 1 for the text's length minus 2, and choose Delete. The control should be back to "xy". The test reads everything through the control, not the widget, because the control's text is exactly what used to go wrong.